The handheld program keeps its window handles, instance handle, database and reader objects, and form controls as loose globals. Tests and benchmarks set and clear these one by one. Because of that, state from one test or engine run can leak into the next, and every harness has to remember which globals to tear down. These globals are being moved into a single program state that can be reset as a whole. The download benchmark still reaches for the old globals and needs to use that state too, so that it builds and behaves exactly as it does now.

The download benchmark sets up the program the same way the shell does. It sets g_hInst from GetModuleHandle and registers the inspection resources with it. For each engine it creates g_Database through MakeDatabaseObject and builds a host window into g_hwndMain, then builds the inspection form on that window. It times DownloadLists and afterwards reads each combo's item count through FormControls[list.form_index].window. After measuring, it resets g_Database and the window system. Every one of these names is a free global.

Those globals now live in grouped program state that handheld::State() returns. The window and object handles go under objects and the form controls under form. The other harnesses show this layout: the download and form tests and the camera host helper use State().objects.g_hwndMain, State().objects.g_Database, State().form.FormControls and State().dialogs.g_hwndStatusText. Once that move is made, the bare names no longer refer to anything this file can use, so it has to follow. I will add a using-declaration for corvane::handheld::State next to the existing using namespace corvane. Then each access becomes a call such as State().objects.g_hwndMain, mirroring how the tests do it.

The tests now call handheld::Reset() in SetUp and TearDown to wipe all state at once. I could do the same here, but I am choosing not to. The benchmark's lifecycle is deliberate. It sets g_hInst once in main. It then runs Measure for more than one engine, and each run ends with g_Database.reset() and win32::ResetWindowSystem(). Calling Reset() anywhere in that flow would also clear the instance handle set in main, and the form code and window creation depend on that handle. Keeping the explicit g_Database reset changes nothing about what gets torn down between engines. It is the smallest change that keeps the timing identical.

The State() calls add a function call per access, but none of them sit inside the timed region except the one in the DownloadLists argument. That cost is trivial next to the download and the pauses that are subtracted from it. The CB_GETCOUNT check runs after timing, so the ratio the benchmark prints should be unaffected. I also need to reflow the CreateWindowEx call, because the longer names push it past the line width. The arguments stay as they are: the same class, title, style, position 0,26 and size 240x268, with the instance taken from State().objects.g_hInst.

Nothing new needs testing in the benchmark itself. The things to check are that it still builds, and that a run still finds every list holding kNames names with the summary message seen. That would catch a handle written to one place and read from another, for example g_hwndMain set in State() while BuildInspectionForm looks elsewhere. I should also grep the file for any remaining bare global names, such as g_hwndForm or the status dialog handles, in case the message-box answering code touches them.